The delay before re-laying out the video after regions are applied, and after a resize, is defined twice as separate private constants in different files. Both carry the same value of 10 and mean the same thing. There is also an unused readout-ticks constant. Both countdowns should come from one shared definition so they cannot drift apart.

`ApplyVideoRegions` sets the picture and video window regions and then sets `state.layoutCountdown` to the local `kLayoutAfterRegions`, which is 10. `RunPendingCommands` in another file restarts the same countdown with its own `kLayoutAfterResize`, also 10, unless the graph is audio-only or not created. These are one concept with two names. Someone tuning one would probably miss the other. `kReadoutTicks` (35) sits unused in this file's anonymous namespace. Another file holds an identical copy of it.

I'll point both call sites at a single shared `kLayoutStartCountdown` and drop the local copies, along with the stray `kReadoutTicks`. `kLayoutWhileShaping` (50) means something different, so it stays local. I need to confirm the shared constant is declared somewhere both files include, and that its value matches the old 10. A test should pin two things. After `ApplyVideoRegions`, the countdown equals the shared constant. On the resize path, an audio-only or uncreated graph leaves the countdown at 0.